The project does not compile cleanly when several of its source files are built together as one translation unit. Each file keeps small private helpers and constants, but many share generic names. This sail-screen wind panel code is one such file: its world-size constants, its flagship lookup, its root-element lookup and its sail-gauge helper all have plain names, and the panel, wind, boarding, load-page and town-window code have the same problem. These names need to be made distinct so the combined build works. Panel behaviour must stay exactly as it is now.

This file has a handful of private helpers and constants. kWorldWidth and kWorldHeight hold the world extent used to scale the camera position onto the chart. Flagship() returns the player's flagship ship object, or null if there is none. RootElement(id) looks up an element in gScreenRootWindow. ShowSailGauge(flagship) picks a gauge frame from orderedSpeed and gTuning.windGaugeScale. Sail_WindName, Sail_UpdateWindPanel and Sail_PlacePositionMarker are the public entry points, and the last two use all of these helpers.

The names are fine inside one file. They clash when files are compiled together, which is probably what happens in a unity or jumbo build. Two anonymous namespaces in the same translation unit merge into one, so two files that each declare kWorldWidth, Flagship or RootElement there redefine the same entity and the build fails. The other files show the same pattern: kNoNation, kNoNationFlown, kCellSize, kHalfCell, Tooltip, Activate, Element and kWaitCursor are all generic names in different files.

The fix I am choosing is to give each private name a prefix that says where it belongs. Here that becomes kPanelWorldWidth, kPanelWorldHeight, PanelFlagship, PanelRootElement and ShowPanelSailGauge. The code offers other options. I could move the helpers into a named namespace per file. I could leave some files out of the combined build. I could pull shared helpers such as the root-element lookup into a common header. A named namespace would change how every call site reads. Excluding files defeats the point of the combined build. Merging helpers needs care, because the look-alike helpers are not always identical; the load page's element lookup takes a window, while this one always uses gScreenRootWindow. Renaming is the smallest change and leaves the behaviour untouched.

Some names I am deliberately leaving alone. The kWindMarkerId, kPositionId, kFameId, kGoldId family, StripFrameFor, UpdateStrips, PlaceWindMarker and WriteNumber keep their names for now. MulDiv is defined here as a local helper, and the wind code also calls a MulDiv with int64 arguments. That one still needs a look to decide whether it is a second definition that would clash or something that resolves elsewhere. The exported Sail_ functions already carry a module prefix and stay as they are. After the rename, the Ui_SetSprite call in the gauge helper runs over the line length, so I will wrap it without changing its arguments.

All callers of the renamed helpers are inside this file: Sail_UpdateWindPanel, PlaceWindMarker, Sail_PlacePositionMarker and the gauge helper. Each has to switch to the new name. The values must not move: 245'760'000 and 163'840'000 stay the divisors in the MulDiv scaling, and the early returns on a null flagship, a missing marker or a missing map rect stay as they are. The matching renames in the other files have to land together with this one, or the combined build will still fail on whichever file still uses the old names.

The main check is that the project builds both file by file and as a combined unit, with no redefinition errors. For behaviour, a test should pin down that Sail_PlacePositionMarker still centres the marker at map.left plus the camera X scaled by the map width over the world width, and the same for Y. The wind panel should still show the same strip, name, gauge frame and marker placement for a given flagship state. With no flagship, the panel should still do nothing.